Unfreezing an expression still recurses on the native call stack whenever a `let` is nested inside the right side of one of its function definitions. The existing traversal only walks a let's body, so a program with very deep chains of such lets (say a hundred thousand) can overflow the stack and crash. Unfreezing should handle arbitrarily deep nesting through definitions as it already does for long spines, and it should produce the same result.

Right now `unfreeze` runs over the expression through a `children`/`combine` pair, which I take to be the non-recursive walker that already lets it handle a long spine. For a let, though, `children` returns only the body. `combine` then calls `unfreezeDefinitions`, and that helper calls `unfreeze` directly on each function definition's right side. Every let nested in a definition's right side therefore costs one real stack frame, and deep nesting blows the stack. The way to fix this is to treat those right sides as children like any other. A let's children become its body followed by the right side of each function definition, in order. The helper takes a pointer into `done` beginning just past the body, and it consumes one unfrozen right side for each function definition. Non-function items pass through unchanged. I'm renaming the helper to `unfrozenDefinitions`, since it no longer does any unfreezing itself.

The risky part is the ordering. `children` and the helper must walk `defs.defs` in the same order with the same `isFun()` filter, or right sides end up attached to the wrong definitions. Lets that have no function definitions still give one child, so `done[0]` stays the body. The test should build a chain of 100,000 lets, each one nesting the previous let in a function definition's right side with a declaration ahead of it. It should check that the result unfreezes without crashing, that every body becomes a var and the declaration item stays non-function, that the depth is exactly 100,000, and that the innermost constructor becomes a var.